Several skin behaviours are not pinned down and are easy to get wrong. A declaration's last argument should read the same whether or not a ";" follows it, and whether other declarations surround it. A plain value should be its first non-empty field. Storing a handle straight into a property should drop the mode of the value it replaces. Header texts should be read from any child of the root, the last of each name winning. A failed plain save should restore overwritten images and remove the ones it created. Each should be nailed down and hold.

The property reader splits a value into fields and declarations, and I suspect the last argument of a function is where it slips. With "margin: 1, 2, 3, #ff0000;" the fourth argument ends at the semicolon. Without one it ends at the end of the text. With "y: 8" after it, it ends at the next semicolon. With "rgb(255, 0, 0)" the commas inside the brackets must not split it. In every form I want GetSkinFunctionArgumentCount to give 4, argument 3 to read "3", argument 4 to read "255", and argument 5, one past the end, to be empty rather than spill into what follows. That "255" is what the colour reads back as, and it should be the same for the hex and the rgb() spelling.

Plain values have the same edge problem. "white;", ";white;" and " ; ;white ; red" should all read "white", so leading empty fields are skipped and spaces and semicolons are trimmed. A lone ";" reads as empty, and "20" with no separator at all reads as itself. I'll put these in a small table of input and expected output, so each case shows up by value when it fails.

SetSkinPropertyValue stores a handle straight into a property. If the property held a gradient, its Mode still says kSkinModeGradient afterwards unless the store clears it. A stale mode would make later code treat an image handle as a gradient. The test sets a gradient, checks that the mode really is the gradient one, stores 7 as an Image handle, and then expects the value 7 with mode 0. I'll read the record through SkinList rather than add an accessor, since the test only needs to look.

For loading, the header texts (author, date, URL) may not always sit in a neat block before the components. In the test document a name, an author and a date come first, a component follows, then a second author and the URL come after it. I expect Author "last", Date "d1" and Url "u". That means every child of the root is scanned and a repeated name overwrites the earlier one. The reader probably needs a look to confirm it does not stop at the first component.

The failed plain save is the hardest case. A plain save copies images next to the document, so a failure part way through can leave an overwritten a.png or a stray b.png behind. To force the failure without faking the file layer, I make a directory named glass.skn where the document should go, so writing it fails. A pre-existing a.png holding other bytes must come back unchanged, b.png must not exist, and SaveSkinFile must return 0. Then a save to other.skn in the same folder must succeed and write "picture a". That shows the rollback left the folder usable. The save path will probably need to keep the old bytes of any file it replaces and track which files it created.

The tests belong beside the existing SkinPropertiesTest and SkinFilesTest cases and use their helpers: CreateSkin, MakeImageSkin, PutFileBytes, FileBytes and the folder fixture. Where a case loops over inputs I pass the value through TextToUtf8, in a SCOPED_TRACE or after the check, so a failure names the value. I use ASSERT on the setup steps so a broken setup does not cascade into misleading checks. The implementation side may need fixes in the argument reader, the plain-value reader, the handle store, the header loop and the save rollback, depending on which of these tests fail first.